Several lines in the vector and string-scanning helpers run well past the project's line-length limit. One example is the loop body in firstDifference16 that finds the first NUL. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, without any change in behaviour.

In firstDifference16's portable fallback, the loop over the two 64-bit words packs a condition and a return onto one long line. The condition is the classic has-zero-byte test, (w[i] - kOnes) & ~w[i] & kHighs, and the return computes 8 * i plus the count of trailing zeros divided by 8. The comment explains why the lowest flagged byte is the first NUL. The fix is to break the line after the if condition and put the return on its own indented line, leaving the expressions untouched so the bit-trick stays readable as written. I keep the brace-less form because it fits the surrounding style.

The same width problem shows up in the SIMD wrapper file. There, select and the vector-extension equal32 and equal16 one-liners need to become multi-line function bodies. None of this changes semantics. Existing tests should still pass unchanged, and the formatter check is what confirms the fix.